The Custom Size and Custom Zoom prompts in the game menu refuse input they cannot parse or that falls outside the limits. Typing "0x0", "1921x500", "800x" or "abc" for the window size, or "9" or "0.1" for the zoom, leaves the prompt open and marked refused. Other desktops use a two-field dialog that always applies what was entered, bringing it within range. Pressing Return here should do the same: apply the nearest acceptable size or zoom, or 1.0 for a zoom that is not a number. Esc should still cancel without changing anything.

Right now parseCustomSize is strict. It reads digits, optional blanks, one of "x", "X" or "*", then more digits, and nothing may follow but blanks. Both sides must lie inside their min and max, or it returns false. parseCustomZoom wraps strtod and requires trailing blanks only, a finite value, and a range of kMinMapZoom to kMaxMapZoom. Both accept lambdas return false when parsing fails, which leaves the prompt open and refused. That behaviour is the whole complaint: the prompt is meant to act like a two-field dialog, where Return always applies.

I'll turn both into readers that always produce a value. readCustomSize treats the text as two fields. The width is whatever integer sits at the start: blanks, an optional sign, digits, or 0 if there are none. The height is the integer after the first separator from that point on, or 0 if there is no separator. Anything after the height is ignored, so "800x500x2" now simply gives 800x500. The digit loop keeps saturating at a billion, so a long string of digits cannot overflow before clamping.

For clamping, std::clamp looks like the obvious tool, but it is undefined when lo exceeds hi. maxWidth and maxHeight come from the display, so on a small screen they could fall below kScreenWidth or kScreenHeight. limitDimension instead raises a value to the minimum only when it is below the smaller of the two limits, then cuts it to the maximum. In the normal case that is an ordinary clamp. In the inverted case it settles on the maximum. Negatives, zero and a missing height all end up at the minimum.

For zoom I'll switch from strtod to std::from_chars with chars_format::general. It is locale-independent and does not accept hex, so "0x10" reads as 0 and not 16. It also skips no whitespace and takes no leading '+', so I skip blanks myself with find_first_not_of and step over a single '+'. Trailing junk is ignored, so "1.5x" is 1.5. A parse error, or a result that is not finite or is at most 0, gives 1.0. from_chars does parse "inf" and "nan", so the isfinite check still matters. Positive values are clamped to 0.5..4, so "9" gives 4 and "0.1" gives 0.5. The includes change with this: <charconv> and <algorithm> come in, and <cstdlib> is no longer needed.

Both call sites lose their early return false. The size lambda then applies the size to the system, the window and any AppContext as it did before, and the zoom lambda calls applyZoom with the result. The header declarations and their comments need rewriting to describe the new rules: void for size, a returned double for zoom.

The tests should fix each case to an exact outcome. For size, with limits 640x400 to 1920x1080: "800x500" and " 1920 X 1080 " pass through unchanged, "0x0", "abc" and "-5x-5" give 640x400, "800x" gives 800x400, "1921x500" gives 1920x500, and "100x5000" gives 640x1080. Each case should also check that the prompt closes, text input stops, and the context width follows the window. For zoom: "9" gives 4, "0.1" gives 0.5, "abc", "-2", "nan", "inf" and "0x10" give 1.0, "1.5x" gives 1.5, and " 2" gives 2. A separate check should confirm that Esc on a reopened prompt still leaves the earlier size untouched.